Two different sinks that count what an export writes live in two places under the same name and have drifted apart: the command line counts bytes and announced samples, while the dialog remembers only the count handed to Begin. Both front ends should count what passes to a sink the same way, from one shared definition.

Today the command-line converter has a private CCountingSink. It tallies the bytes passed through Put and keeps the layout's nSamples from Announce in a std::optional, falling back to the byte count when nothing was announced, because the exact conversion writes a byte a sample. The dialog has its own class with the same name that only stores the argument of Begin, and SaveFromPanel reports that value as records. I move the command-line version into the shared header, next to the other sink wrappers, so both front ends can use it. The dialog then reads Bytes() in place of the removed Count(). I track "announced" with a bool rather than the optional. An announced count of zero still stays distinct from no announcement.

A fuzz target also defines a class named CCountingSink, which enforces the announced count. Once the shared name is visible there it would probably clash, so I rename that one to CPromiseSink. A test should pin down that Samples() equals Bytes() when Announce is never called. It should return the announced nSamples, zero included, when Announce is called. Begin, End, Commit and Abort should all reach the wrapped sink.